The skins need to read integer attributes that must fall inside a fixed range. The shared attribute parsers have no way to say "an integer between these bounds". Out-of-range values should be rejected with E_FAIL and leave the target unchanged, the same way the other shared parsers behave.

The shared attribute header offers parsers for colours, skins, integers and images. Each returns S_OK and writes the target when the value is well formed. Otherwise it returns E_FAIL and leaves the target alone. ParseIntAttr accepts any decimal or "0x" hex integer but places no limit on it. So a skin that needs, say, a bounded count would have to parse the value and then check the bounds itself, and each caller would likely do that a little differently.

I'll add a range-checked variant that follows the same contract. It takes an inclusive min and max and returns E_FAIL when parsing fails or the value lies outside the bounds. It only assigns the target on success. I'll build it on the same ParseInt helper so that hex and decimal handling stays identical. I'll also widen the header comment, because skins now share these parsers too. Tests should cover both endpoints being accepted, min-1 and max+1 being rejected with the target untouched, and malformed text being rejected.